Two things we write for ClickHouse come out wrong. First, the session table name carries the driver name verbatim, so a crafted or absurdly long driver name (hundreds of kilobytes) yields a name no file system or server will accept. Long parts should be capped, and two names that differ only beyond the cap must still get distinct tables. Second, the schema dump emits column lines and an ORDER BY clause that ClickHouse can reject: comments come after codecs, and it orders by SessionTick even when the file has no such column.

Today FormatSessionTableName glues "session_", the session id, the driver part and "_iracing_telemetry" together without limiting any part. A name part of any length goes straight into a table name, and ClickHouse stores tables as directories. A 200 KB driver name therefore produces an identifier that the server or the file system underneath cannot take, and the export fails on a name the user never chose.

I want to cap the driver part at 32 characters. A plain truncation would merge two drivers whose names share the first 32 characters, and their sessions would land in the same table. So when a part is longer than the cap, I keep a readable prefix and end it with a short digest of the whole original. The layout is 23 characters of prefix, an underscore, then 8 characters of digest, which adds up to exactly 32. The digest has to be deterministic, because the same session must map to the same table on every run and must not depend on a per-process hash seed. A part at or below 32 characters must stay exactly as it is, so existing tables keep their names. That includes a part of exactly 32 characters, which is the edge case worth pinning.

The test builds a 200,000-character name and a copy with one more character at the end. Both results must start with "session_12_abcdef01_", 23 'a's and an underscore. Their length must be the uncapped frame plus 32. The two must differ, and formatting the first name twice must give the same result. A 32-character name must pass through unchanged.

The schema dump has two separate problems in GenerateClickHouseDDL. It writes CODEC(...) before COMMENT '...', but as far as I know ClickHouse's column grammar wants the comment ahead of the codec, so any column with a description is rejected. I move the comment in front of the codec wherever both appear. That affects Speed, SessionTime, OnPitRoad, SessionFlags, DriverInitials and CarIdxLap, and the Evil column, whose escaped comment text must stay byte-for-byte the same. Columns without a comment keep their current form.

The second problem is the sort key. The dump always emits ORDER BY (timestamp, SessionTick), even for a file with no SessionTick variable, and then the CREATE TABLE refers to a column that does not exist. The fixtures in SchemaDumpTest have no SessionTick, so their expected DDL becomes ORDER BY timestamp. A file that does carry SessionTick should probably keep the two-column key, and I need to check that some test still covers that path. The index_granularity settings line and the engine line stay as they are.

These expectations sit alongside wider hardening in the reader. Connect now checks header offsets and lengths against the file size and reports truncation as "truncated at byte N of M expected", and its tests are being rewritten to match. The DDL test only depends on Connect succeeding for the fixture, so the stricter checks should leave it alone. I still want to confirm that the fixture used here passes the new header and descriptor validation.